A command number should need a digit before its point: "5." and "-2.5e-1" are numbers, but ".5" and "-.25e1" should be refused everywhere a plain number is expected, as in "crop .5 1". Multiples of pi are the exception and keep their forms: "pi", "-pi", "2*pi", ".5pi", "3e-2pi". Today the pi factor is worked out twice, in two slightly different ways. Both readers should agree, including when the factor overflows to infinity or underflows to zero.

At present numberElement accepts either digits with an optional fraction or a bare point followed by digits, so ".5" passes as an ordinary number. I want to drop the second branch. I'll also pull the number's shape out into numberWord, without the lookahead that ends it at a blank, a comma or the end of the line. That way the shape exists once and numberElement is just numberWord plus that ending. The possessive quantifiers stay as they are, so a long run of digits is still read only once, and only ASCII digits count.

The catch is the pi factor. piMultipleValue strips '*' and the pi word, then uses readNumber. onUnwrap removes "pi" case-insensitively and passes the rest to numberValue. Once numberValue refuses ".5", "phase .5pi" would quietly become plain pi in unwrap. A negative factor like "-.5pi" would fall through to the startsWith('-') branch and become -pi. Instead of keeping two readers that drift apart, I'll add one piFactor on CurveArgPattern and have both callers use it. It removes '*' and every match of [Pp][Ii]+, then trims. If no digit is left, it returns a sign of ±1. Otherwise it uses toDouble, because the word already has a number's shape and may start at its point; probably a failed conversion there means overflow or underflow. Whether toDouble really yields infinity for "1e999" needs checking against the Qt version in use.

Tests should pin down that ".5" and "-.25e1" are no longer numbers while "-2.5e-1" is. For piFactor, each case should both match the phase grammar and give the expected factor: upper case "PI", an explicit "+", "2*pi", "-2.*pi", "3e-2pi", ".5PI", and overflow to infinity and underflow to 0.